When saving a file fails, the error always tells users to "Try running Karvex as Administrator", even when the cause has nothing to do with permissions. That advice is misleading. Users should see the real reason for the failure, and the Administrator hint should appear only when access was actually denied.

This test in MainFormTest checks the message shown when the config cannot be written on close. It forces the failure by making a folder where config.ini should go. That is not a permission problem, though. Once save errors report their actual cause, this setup would probably produce the system's "is a directory" text instead of the Administrator hint. The playlist tests gain a new case with exactly that setup, checking the strerror(EISDIR) text, so the directory trick belongs there. Here I need a failure that really is a denied write, so the "FILE ERROR … Try running Karvex as Administrator" expectation stays valid.

To get that, I make the existing config file read-only with QFile::setPermissions(…, QFile::ReadOwner). The file must already exist, so I start the program with AllOn. I expect that seeds a config file in the folder, but I still need to confirm it. I also swap the QDir include for QFile. One edge case: when the tests run as root, permission bits are ignored, the write succeeds, and this test would then fail. The test should keep asserting both the exact message text and that the form still closes.